Test fixtures keep writing the same screen helpers over and over: the map view tests and the life tests each carry their own way of reading a screen rectangle as trimmed text, and several tests compare whole frames by hand. Each copy differs a little, for example one joins rows with '|' and another with newlines. The shared fixture should provide these so every test reads the screen the same way.

Today the MapView fixture has a rows helper that takes columns x0 to x1 - 1 of rows y0 to y1 - 1, right-trims each row and joins them with '|'. LifeTest has screen_text, which does the same but joins with '\n'. Tests in the game loop and commands files also build frame_text(f) + frame_attributes(f) inline for both sides of a comparison. FreshGame already has row() on top of frame_row_text, so it is the natural home. I'll add text(x0, y0, x1, y1) there using the '|' joining, which reads better inside one-line expectations, and picture(frame) for text followed by attributes.

Choosing '|' means the LifeTest expectations that contain a newline, such as "building a sleeping\nplatform.", have to switch to '|'. The rows and screen_text copies get deleted and their callers are renamed to text. In MapView, a structured binding named text would hide the new member, so that binding probably needs renaming. An empty row or a row of spaces should still trim to an empty string: find_last_not_of returns npos there, and npos + 1 wraps to 0.